Inline images that reach below the baseline (middle-aligned attachments) are drawn in the wrong vertical place. The space reserved for them can disagree with where the text layout actually centres the object. The image ends up shifted, clipped, or overlapping neighbouring lines. Attachments should sit exactly where the cell's baseline offset puts them, at any font and zoom, and match the layout's real placement.

Right now `metrics` assumes the layout centres a middle-aligned inline object on half the x-height of the format's font, using `QFontMetrics(...).xHeight() / 2`. It sizes `objectHeight` and `objectAscent` from that. `imageRect` takes only the object rectangle and the format, so drawing also trusts that same assumption. The layout does not necessarily use that formula, though. The point it centres on can depend on the font and on the document's default font, so the reserved space and the drawn position drift apart. There is also a second problem. A middle-aligned object is drawn centred in its line box, not at its ascent. So `imageRect` needs the document and position to find the baseline from the actual line.

I could try to replicate the layout's formula, but that is fragile. Instead I'll measure it. For each font I lay out a scratch document holding one tall middle-aligned object, made tall enough that the line's ascent is the object's. The offset is the line ascent minus half the height, and I cache it in a mutable `QHash` keyed by the font key and the default font key. That means the handler needs the documents' default font, so `TextProjection::applyDefaults` must call `setDefaultFont` whenever zoom changes it. If the probe line is invalid, the offset falls back to 0. Tests should pin down that image rects for descending attachments line up with the line's baseline plus the cell offset across several font sizes.